The family grids' events are being reworked so that a grid's row change and its data control's reposition (the physician lookup) write the code box themselves. The code box tests move family lists directly, so they would also pick up those writes. They should keep testing the code box alone.

Today the fixture runs GridFixture::SetUp and resetProgramEnded, then seeds DATA0001 and codes. The wiring hooks DBGrid1 to DBGrid5 to tag-toggling row-change handlers and Data5, Data6, Data7, Data13 and Data9 to reposition handlers. Once the family grids get one set of handlers over the family table, a row change probably records the current row key and touches the code box. The reposition of Data5, Data6, Data7 and Data13 does a physician lookup that also writes it. A test that moves a family list's recordset would then assert a mix of code box logic and grid side effects.

I'd rather not fold those effects into the code box expectations, because the family grid events get tests of their own. So in SetUp I set each grid's RowColChange to nullptr and pass an empty handler to each data control's onReposition, Data9 included. I still need to check that an empty handler is a no-op there. The tests should then pin that the box after a list move shows only what the code box logic writes.